The speed bench cannot measure two things we care about. First, it cannot time the first status request a fresh process answers. That cold call is the one a user waits on when the launcher opens, and it can differ a lot from repeated calls. Second, it cannot time exporting every save slot to a zip through the same command path the front end uses, so we have nothing to hold it against `zip -6`. I'd like one bench mode that reports the first status call next to the steady state, and another that runs one full export to a given destination.

The bench has a `status` mode that warms up and reports repeated get_status calls. It also has one-shot modes such as gamelog-once, whose process is timed from outside. Nothing isolates the first call of a new process. And save export is only reachable through the command layer, which the bench never touches. The export answer probably carries base64 data URLs for pictures. The base64 encoder is moving to an append form that fills a presized buffer, so the data URL no longer builds a second string. A bench is how we check that this pays off.

For status-first I build the app with bench_app and make one timed call that mirrors the command: get_status, then answer_text over the Json so the text cost counts. Then I make CALLS more calls. I print the first time and the median of the last half, starting at calls / 2, so early warming doesn't skew the steady figure. As in `status`, I sleep 200 ms before returning so that icon refresh threads started by the calls can end. One edge needs a guard: the call count must be at least 1, or the slice is empty and median gets nothing. Passing 0 or a non-number through atoi gives exactly that, so it is probably worth rejecting.

For export I go through command_table and dispatch rather than calling the export function directly. That way the timing includes the command path, argument parsing and answer, which is what the front end pays. The arguments are slots null, meaning every slot, and dest from argv. dispatch answers through a callback that may run on another thread, so I wait on a std::promise. On failure I print answer_text to stderr and exit 1, so a broken run cannot pass for a fast one. The timing happens outside, like gamelog-once, so the process does no clock work of its own.

Both modes go into main's dispatch with argc == 3, and into the header comment. The includes need future and app/command_table.h. For testing, status-first should print two numbers. The export should produce a zip that unzip lists with one entry per port slot. Base64 needs cases at 0, 1, 2 and 3 mod 3 lengths, both through base64 and through append_base64 onto a non-empty prefix.